When a copy or move fails because the destination drive cannot hold a file (its size, a character in its name, a link), the error box offers only Retry, Skip and Cancel. A retry cannot help there, and the user must answer once per file. Offer "Skip All" instead, so the rest of those files are skipped without asking.

Today the error box in askError always shows Retry and Cancel plus an added Skip button, and the result maps back to only three choices. The engine asks once for every failing file, so copying a folder full of names a FAT drive refuses means one box per file. I'm giving FileOperationError a flag saying the drive cannot hold the file. When it is set, the box drops Retry, since retrying cannot succeed, and shows a "Skip &All" action button. I'm not adding a fourth button next to Retry: a Retry that can never work only misleads. The engine remembers a SkipAll answer and, for the rest of the operation, skips later files the drive cannot hold, whatever the cause, without asking. Skip stays the default and Cancel stays the escape button.

The key-driven test in this file presses Return on a named button and checks the mapped choice. Today it only covers Retry and Cancel. I'm adding a field that sets driveCannotHold for each case. The Retry and Cancel cases keep it false. A new case expects "Skip All" to map to ErrorChoice::SkipAll, and it only exists when the flag is set. This checks that the button is actually present in that mode and that it maps to the new choice and not to Skip or Cancel.